When the board arms a pyro channel but its answer to the arm command is lost, the pyro test card treats it as a plain failure. It drops back to idle, shows "ARM başarısız" and disables Disarm, even though the line may actually be live. The card should instead show that the arm state is unknown. It should keep Disarm available until the board confirms a disarm, and it should warn clearly if that confirmation never comes, including after a disconnect. Arming should also be refused while a flight download is in progress, with a message that says why.

Today the card has only one way out of Phase::Arming on failure. When the arm request finishes without ok(), _on_finished sets Idle and flashes "ARM başarısız". That message is only true when the device refused the command or the command was never sent. If the reply went missing, the board may have armed the channel anyway. The card then sits idle with Disarm disabled, because _update_controls enables it only in Armed or Disarming. The operator loses the one control that matters while the line might be hot. The service appears to tell this case apart now by emitting a PyroEvent of kind ArmUnknown and then sending a disarm on its own. The card needs to listen for it.

I am adding Phase::ArmUnknown. On an ArmUnknown event that matches our _arm_id while we are Arming, I move into it and record the channel. Disarm stays enabled there, and the ticker keeps running. state_text separates two cases. While _arm_id is still set, the service's safety disarm is in flight. Once the request has finished with a failure in ArmUnknown, the service has given up, so I raise a "crit" notification telling the operator to retry Disarm or cut power. I considered just reusing Disarming. That would hide the fact that we never knew whether the arm took, and the Disarmed flash must say "ARM yanıtı alınamadı · kart disarm edildi" instead of the normal message. So I track _disarm_after_unknown, which carries the fact through a manual _request_disarm and is cleared in _reset.

Disconnects need the same care. Both the connectionChanged handler and refresh currently call _reset, which wipes everything. I am routing both through a new _connection_ended. It still sends nothing, since the device auto-disarms, but when the arm state was unknown it leaves a sticky text saying the state is unknown and that the board will disarm when its timer runs out. A flash would expire, so I use _sticky_text, which state_text checks after any active flash and before the "Cihaz bağlı değil" line. It is cleared on the next _arm. I am also blocking disarm() during Arming. Before an arm has an answer, a manual disarm would muddle the phase logic, and ArmUnknown now covers the risky case.

The second issue is downloads. The readiness check is duplicated in _may_fire, _arm and _update_controls, and it uses is_fresh. The state now offers is_live and a downloading flag. I am folding all three call sites into a static _board_ready that requires a connection, a live Status section, config mode and no download. state_text then gives a reason: Paused while downloading, otherwise whatever liveness reports through not_live_text, and only after that "CONFIG modu bekleniyor.". If the service rejects an arm with RequestOutcome::Busy, the flash says the download blocked it rather than a generic failure.

Edge cases. An ArmUnknown event for a stale id, or one that arrives outside Arming, is ignored. A Disarmed event during Arming still returns early. A failed result that comes back after the phase has already moved on does nothing. Fire stays limited to Armed.

The tests should cover a muted PYRO_ARM reply. The first pyro event should leave the card in ArmUnknown with Disarm enabled and the "güvenlik için disarm gönderiliyor" text. The later Disarmed event should return it to idle with the lost-answer flash. A further test should show that arm controls are locked, and the pause text shown, while a flight downloads.